The product-picture import shows its user-facing messages only in hard-coded Chinese: the status line, the empty-list notice, the invalid-address notice and the service-failure error. Users running another interface language should see these messages in their chosen language, like the rest of the program.

This header declares the import's message texts as string_view constants holding Chinese literals: PRODUCT_LIST_STATUS, PRODUCT_LIST_EMPTY, PRODUCT_ADDRESS_INVALID and PRODUCT_SERVICE_FAILED. The import code copies them straight into the status sink and into message boxes, so nothing can translate them. I want the constants to stay constexpr, so I keep them as the source-language keys and mark each with N_ from support/language.h. That way string extraction picks them up. The lookup then happens at the point of use, where the implementation calls translated(...) in place of std::string(...).

Doing the lookup at the point of use also means the language in effect when a message is shown is the one used. Translating at static-initialization time would lock in whatever language was active at startup. The same treatment probably has to go to sibling texts: the "提示" and "错误" titles, the write-failure text, HTTP_CANCELLED_TEXT and the product-data refusals. A test should check that each marked constant, passed through translated, gives back the source text when no catalog is loaded.